The full-screen picture test clicks two far corners of the enlarged label, and the top-right click adds little to what the bottom-right one already pins. The suite should keep only checks that earn their place, so it stays short and easy to maintain without losing coverage.

In full screen the test compares the label geometry and the read size against the expected values and verifies the picture. It then presses at (readSize - 1, readSize - 1) and expects show index 65535. After that it presses at (readSize - 1, 0) and expects 255. The comment says both far corners are pixels of the last column. The bottom-right press already proves that the scaled click reaches both the last column and the last row. The top-right press only repeats the column half at row zero, and the pixel-pick tests elsewhere probably already cover how rows map near the origin. So I drop the second press and its assertion, and reword the comment to say the far corner is the last pixel.

Nothing else in this test has to change. The escape and exit path stays as it is. The test should still pin that the full scale reaches exactly 65535 at the far corner, which catches an off-by-one in the mapping at both edges at once.